The .reg export reader is only tested on well-formed files. Real exports arrive truncated or with stray bytes, and nothing checks how the reader copes with that. Damaged input should either parse or be refused with the reader's normal exception, and never crash or run past the end of the buffer. Truncated and corrupted text should be covered so that regressions show up.

The present tests check a round trip: WriteRegExport output read back by ReadRegExport, plus an empty export of a missing key. No test feeds damaged text, so a missing closing quote, a `hex:` continuation backslash at end of input, a cut `dword:` value, or a lone `[` or `-` could reach code that runs past the buffer. I'll probably have to harden the parser in the same change wherever this test turns up such a read.

I'm writing a brute-force test rather than a few hand-picked bad inputs, because the parser has many small state transitions and hand-picked cases miss most of them. I start from one sample that covers an escaped string, a dword, a multi-line hex with `\` continuation, a default value as hex(7), and a key deletion. I read every prefix of it, including the empty one and the full text, and every copy with one byte replaced by a structural character (NUL, quote, backslash, brackets, `=`, comma, colon, newline, `@`, `-`) or a plain letter. Any Exception counts as a refusal. Anything else that escapes, or a crash, fails the run. The test pins down "read or refuse, never crash" and asserts at least one refusal, so a reader that silently accepts everything cannot pass.